The main window class has grown into one large object. Tests and tools reach straight into its public fields and helper methods: the signed-in and listening flags, the config, the history cutoff, auto-connect, ack polling, and the provider dialog. Redrawing the history and performance tabs also runs on the window's own thread. We want the window split into clear per-area parts that have narrow accessors. The history should be read off the UI thread so a large file does not freeze the window. The history tab tests have to keep passing against the new structure.

Today the history tab tests include the app header and poke at the old App object directly. They read `app->_history_cutoff()`, call `app->auto_connect()`, read `app->signed_in` and `app->listening` as plain members, and use `App::SIGNAL_TREE`. The window is being turned into a `MainWindow` that hands out sub-objects such as `history()`, `account()`, `live()`, `providers()` and `settings()`, and it exposes state through accessors like `signed_in()` and `listening()`. So every one of these references in this test file has to move over. The cutoff checks become `app->history().cutoff()` with the same expected dates. Auto-connect goes through `account()`. The tree path constant is now `MainWindow::SIGNAL_TREE`.

The part that needs more than renaming is timing. The history is now read off the window's thread, so selecting a range or receiving live signals no longer redraws the tabs synchronously. In `choose_range` I have to wait for the redraw after generating `<<ComboboxSelected>>`, and the fixture's `history_drawn()` helper does that. The live pipeline test has its own problem. Seeing four rows in the signal tree does not mean the history tabs are up to date. I add a separate `until` on `!app->history_redraw_pending()` before checking the summary text, with a comment explaining why.

One edge case is in the cutoff check. After an unknown range string is set through `set_var` with no event, the test still expects the seven-day cutoff, "2025-06-09". That is a direct computation from the variable, so no wait is needed there. The tests should pin down three things. The range cutoffs stay the same. The summary and rows match once the asynchronous read settles. Live rows still redraw both tabs without a manual refresh. The other test files and the screenshot tool need the same header and accessor switch, which is probably happening alongside this.